When the old label at the path cannot be removed or emptied, the export sometimes blames another program, reporting a sharing violation, when really the file system kept the file: the delete claims success but the file stays and still opens. Users then wait for a program that does not exist. In that case the export should say the old label was kept.

Today clear_old_label first tries to delete the file, then to cut it to nothing, and checks afterwards whether it is gone or empty. If neither worked, it decides between "held by another program" and QELV_ERROR_OLD_LABEL_KEPT. One of the "held" signs is that the delete was marked (probably meaning it reported success) while the cut failed with ERROR_ACCESS_DENIED. The reasoning is that the file is pending deletion and waits for some holder to close it. But the comment already notes that a delete can report success and leave the file, as under Wine in some folders. There the cut can also be denied, and we wrongly report a sharing violation.

What tells the two apart is that a file pending deletion can no longer be opened, while a file the file system kept still opens. So I add a small check that opens the path for FILE_READ_ATTRIBUTES only, sharing read, write and delete. That way another holder's share mode cannot make the open fail, and a failure means the file does not open at all. The access-denied case counts as "held" only when the file does not open. Sharing violations and ERROR_USER_MAPPED_FILE stay as they are. If the open fails for some unrelated reason, the result is still "held". The reason table probably needs a message for QELV_ERROR_OLD_LABEL_KEPT. A test should pin down two cases: a real pending delete behind an open handle still reports a sharing violation, and a kept, still-openable file reports the kept-label error.